The step batch run and the region batch run each open every record the same way: header, cleaned body, and a too-short note. Today this logic is copied in both places. It should live in one place, so the two runs cannot drift apart.

Right now the step batch designer in run_step_batch copies record.header into output.header and calls append_record_header. It then cleans record.body with Clean_sequence. If the cleaned text is shorter than kShortestStepSequence, it writes kLineEnd and "The sequence is shorter than 450 base pairs." into the reports, pushes the reports as a piece marked false, and returns. The region batch does the same with kShortestRecord and short_record_line(variant). Only the limit and the message differ, so I'll move that preamble into a shared helper next to append_record_header. The helper takes the limit and the line as parameters and returns std::optional<std::string>: the cleaned body, or empty when the record is too short.

Both callers keep their own RecordOutput and Reports. The helper fills them, and the caller simply returns output when the optional is empty. The boundary has to stay the same: a body exactly at the limit still counts as long enough. A test should pin down that boundary. It should also check that the header lines come before the short-record message, and that the short record produces exactly one piece, marked false.